Names that contain an unpaired surrogate are not shown consistently. The Windows path conversion swaps each lone surrogate for U+FFFD before converting. Another place that narrows wide names returns an empty string for the same name. Both should show U+FFFD in place of the lone surrogate and keep the rest of the name.

Utf8Of in this file copies the native path into a u16string. It walks the units, marks a lead surrogate followed by a trail as paired, and overwrites any other surrogate with 0xFFFD. It then calls text::ToUtf8, which returns nullopt on a lone surrogate, and falls back to "" if that happens. Narrow elsewhere skips the pre-pass and calls ToUtf8(...).value_or(""), so the same odd name comes out empty there. I want a single conversion for display that substitutes U+FFFD itself. Both callers should use it, and the strict ToUtf8 stays for callers that must reject bad input.

So I'm splitting ToUtf8's loop into one encoder that takes the replacement character. Zero means fail, which keeps ToUtf8 unchanged. 0xFFFD is the display form, and with it the result can never be nullopt. I'm also pulling the byte-writing branches into a shared EncodeUtf8, because the wfsim line encoder repeats them. The tests should cover a lone lead at the end of a name, a lone trail, a reversed pair, and a valid pair that must still encode to four bytes.